The program's per-user settings file is trusted too much. If a pipe or a device sits at its path, the program can block waiting on it. If another file is linked or copied into its place, it can be overwritten. A damaged or unreadable file is only moved aside at exit, to a fixed ".bak" name that replaces any older copy.

Nothing at that path that is not the program's own settings should ever be written over or waited on. The user should be told plainly what was found there and what became of it. A link to a real settings file should keep working.

Today the header defines `SettingsFileCheck` with only Fine, Unreadable and Damaged, and a missing file counts as fine. `openUserSettings` opens the INI at `userSettingsPath()` whatever is there, and `load()` reads through it. `keepAside(path)` moves the file to the same name plus ".bak", over any older copy. The start-up message promises that the file is rewritten at exit and the old one kept as that ".bak". So a pipe gets opened and waited on. A link to some unrelated file (a passwd-like text, say) gets written through at save. An earlier backup gets clobbered.

I'll move the check type into its own header so the store and the loader can share the richer kinds, probably Foreign and NotAFile. `checkSettingsFile` must never wait on the path. `settingsToRead` hands back the file itself only when it is settings or damaged settings; otherwise it returns an empty store that reads and writes nothing. `openUserSettings` follows a stricter rule: it opens the file only when it holds settings or is missing, and gives an empty store for a damaged one too. `keepAside` gains an out-parameter for the name it chose, since that name is no longer fixed and must be one no earlier copy holds. `load()` then moves damaged, foreign or unreadable files aside right after reading, before any panel writes its own values, and only if `movableAside` allows it. A pipe or device is left alone and never saved to.

Edge cases: a link to a genuine settings file is read and written through. A folder in the file's place is never written. A failed move must leave the file unwritten and the error reported. The message texts change to say where the old file went. Tests must cover each case, each in its own configuration folder, because Qt keeps what it could not write for the next store of the same file. They should check that the linked target's bytes stay unchanged and that a pipe is never opened.